When `verify` or `check` is given a .cue sheet, it quietly swaps in the data track's file and reads that whole file. Any audio tracks that share the file get read as data, and the tracks are never reported. Verify should name each track and read only the data track's sectors.

Today `verifyImageCommand` takes a bare path, already resolved from the sheet, so everything the sheet says is lost. It opens that file, and `verifyImage` counts every sector up to the file's length, putting any remainder into `trailingBytes`. When audio follows the data track in the same BINARY file, that audio is read as Mode 2 sectors. The faults it gives probably make the image look broken. So the command needs the sheet's reading of the disc, not just a path. Passing `ImageSource` keeps both the image path and the optional `CueDisc`. I give `verifyImage` an optional `dataTrackEnd` rather than building a cut-down file wrapper.

The new `printTracks` helper prints nothing for a bare image, and `check` reuses it. Edge cases:
- If the data track runs to the end of its file, `dataTrackEnd` gives no value, and the whole file is read as before.
- If the sheet's end lies past the file's length, the end is ignored and the file length counts.
- When the end is used, trailing bytes are zeroed, because the rest of the file is other tracks.

A test should verify a bin with audio after the data track: the sector count should equal the data track's end, and no faults should come from the audio.